Tab bars are slow to repaint because every tab title gets laid out again on each repaint. That happens once to measure the desired width or label height, and again to draw. The result should be that a title whose text and width have not changed is not laid out again. The measured sizes and the drawn output must stay exactly what the attributed string gives today.

Right now the tab style's widthOfCell measures the title through attributedStringValue().size(). drawStandardInterior then measures the title again for the label height and calls title.drawInRect. Every repaint lays out every title two or three times. I want a per-cell layout cache, built on a kit CachedStringLayout that keeps its layout while the string stays equal and the width stays the same. It has to reproduce size() and drawInRect() exactly. The QV button cell gets the same treatment. Its attribute dictionary is also kept stable, so equal titles compare cheaply.

The style object is shared across cells and its drawing methods are const, so the cache is a mutable map keyed by cell pointer. A cell can be freed and a new one made at the same address. That is acceptable because the new cell just brings a different string, which forces a fresh layout. To stop the map growing without limit, I clear it when it holds more than 512 entries and the cell is new. A test should check that the cached size and drawing match size() and drawInRect(), and that they follow title and width changes.